When Refresh in the room manager finds a corrupt room file, the error does not go through the main window's usual orderly shutdown. It should show the warning, then the shutting-down notice, end the program once, and close the log, just like errors raised elsewhere.

Right now RoomManager connects its list and buttons straight to lambdas that call RoomList_Click, Command7_Click through Command11_Click. An error thrown inside one of those, such as a malformed .rgr file that Refresh (Command11) reads, never reaches MainWindow's Guarded path. So the program probably does not wind down in order: there is no "Shutting Down..." notice, no single end, and the log is not closed. RoomManager has no reference to the main window, and I'd rather not give it one. Instead I'll add a settable callback, runHandler, and route every handler through it. Its default just calls the handler, so the widget still works on its own. MainWindow then sets it to Guarded. I'll wrap all the handlers with one helper instead of patching only Command11, because any of them can hit bad data.

The test writes a broken.rgr file containing "two\r\nitems\r\n" and clicks Command11. It then checks that the dialog titles come in the order "Warning!" then "Shutting Down...", that ended is exactly 1, and that the log is closed.